Stamp logs are read with a lenient JSON parser that builds the whole document in memory before checking anything. It accepts text the format should reject, such as a field given twice, a raw control character inside a string, or a number like `.5`. Memory also grows with whatever the file holds, not with the stamps kept. Loading a log should reject that kind of malformed JSON with a message giving the byte where it went wrong. It should keep memory to the stamps plus a small constant. A stamp's scale should accept only what `--scale` accepts.

Today `decodeStampLog` checks for a blank text with `trimmed().isEmpty()` and then hands the whole byte array to `QJsonDocument::fromJson`. It walks the resulting `QJsonObject` and, for the stamps, a `QJsonArray`. `loadStampLog` first reads the entire file with `readAll`. It checks the size against `kMaxLogBytes` before the read and again after it. So there are three full copies in play: the bytes, the DOM, and the stamps. The DOM's cost depends on the shape of the text, not just its length. Qt's parser also decides what counts as valid. It lets through things I want refused, such as duplicate keys, and its error offsets are its own.

I'll switch to rapidjson's SAX `Reader`. It runs with encoding validation, iterative parsing and full precision, and reads from a stream over a `QIODevice`, so the file is never slurped. A handler takes each stamp object as it completes, reads it into a `StampRecord`, and drops the object. I considered a single pass that pushes into the vector and lets it grow. But doubling growth can briefly hold almost twice the stamps. So I read twice instead: the first pass only counts, then I seek back, `reserve` exactly that many, and keep them on the second pass. If the second pass finds more stamps than the first counted, the file changed under me, and I refuse it. During each pass, I check `stream.Tell()` against `kMaxLogBytes` after every stamp. This replaces the old "grown since its size was read" check. `decodeStampLog` becomes a thin wrapper that puts the byte array in a `QBuffer`, so both entry points share one path.

Streaming brings its own edge cases. The header may come after the `stamps` array, so a stamp can no longer be checked against `log.width`/`log.height` while it is read. I'll bound x and y by `editor::kMaxSide - 1` at first. After the second pass I'll check them again against the real size, with the same "liegt nicht zwischen" wording, built by a shared `outOfRange`. rapidjson treats a zero byte as the end of the input. So if the stream stops before `size`, I report damage at that position rather than accepting trailing junk. An empty document maps to "ist leer" through `kParseErrorDocumentEmpty`. An error offset at or past the size means the text is truncated. Anything else is "ungültiges JSON bei Byte N". A failed stream or a failed `seek` becomes the usual "kann nicht gelesen werden" with the device's error string.

Scale is now limited to `editor::kMinScalePercent`..`kMaxScalePercent`, the range `--scale` accepts. That way a replayed stamp costs no more than a fill could. The future-version refusal moves into a shared `refuseFutureVersion`, probably so the event handler can use it before looking at any other field. The header check also changes: before, the `format` value was compared with `kFormatName`; now I only check that a `format` field exists before `readHeader` runs. I still need to confirm where a wrong value like `"png"` is caught.

Elsewhere, `JsonFields` has to work on the handler's own object and value types instead of `QJsonObject`. It finds keys by index and gains `utf8` so `slotFile` skips a `QString` round trip. Number formatting moves to `numberText`, so whole numbers show without an exponent. Duplicate-key and nesting-depth refusals probably live in the event handler, each with a byte offset.

The tests should pin the new offsets. The "damaged" case moves from byte 45 to 44 under rapidjson's counting. They should also cover a duplicate `x`, a tab inside a file name, `.5`, a zero byte followed by junk, nesting a hundred arrays deep, version 0, and scale 1000 and 0 against the 10..400 range. A test with the header after the stamps would confirm the delayed position check.